Most of the camera control panel does nothing yet. The fill-light and indicator-lamp controls, preset and power-on positions, joystick and gimbal, focus and metering areas, and omni object tracking are all wired to calls with empty bodies, so the pages show controls that send nothing and never update. I want these behaviours implemented for real: commands reach the device, and reported state flows back to the views. The work should keep the existing device-settings code readable, and the existing tracking timeout must behave exactly as it does now.

Right now the view-model source ends with a long run of empty member functions: the fill-light and lamp setters and list initialisers, the preset, power-on, roll-axis and gimbal calls, the focus and metering area setters, and the omni-selection, confirm, exit and object-track-report handlers. The binding calls them and nothing happens. The only real body in that run is `getFillLightBrightnessRange`, which turns `fillLightBrightnessRange` into a min/max map. The sole tracking logic that works is `onOmniTrackingTimeout`. On timeout it stops the timer, marks tracking as exited, sends a zeroed object track and switches off the track report, clears the active, lost and selection flags, sets device mode 0 and emits `sigOmniTrackingExited`.

Filling in all those bodies here would turn an already large file into one that covers every page. I'd rather give lighting, positions, and areas with tracking their own source files, and take the whole stub block out of this one, `getFillLightBrightnessRange` included, so it can live with the rest of the lighting code. Those files need the small helpers that sit in this file's anonymous namespace: `translated`, `registry` and `facade`. So I'm moving them into a shared support header under a `ptz_opt` namespace and pulling that in with a using-directive, instead of copying them into each file. The model sets that also sit in the anonymous namespace, such as `kFillLightStateModels`, probably need the same move once the lighting code uses them. I still need to check that.

The same goes for the key fallback. `changeUvcVideoDirection`, `changeCustomDeviceName` and `resetToFactoryName` each repeat "use the given key, or the controlled device's key when it is empty". Every new command needs that rule too, so I'm putting it in one `resolvedKey` helper and calling it from those three. The empty-key warnings afterwards stay as they are.

For tracking, `exitOmniTracking` needs the same teardown the timeout does. So I'm pulling the shared part into `stopOmniTracking`. That part is stopping the timer, the exited flag, the zeroed track, disabling the report, and clearing the three state flags. The timeout then only adds the switch back to manual framing with mode 0 and the exit signal. The shared routine must keep every step the timeout did today, or the timeout changes behaviour.

The header brings in the rules the new code depends on. Colour text as "h,s,l" is accepted only when there are three in-range integers, and a colour name maps to that form with hue 0 for a grey. Area fractions are clamped to 0..1 and truncated to a window byte. A box drawn on the rotated, mirrored or zoomed preview maps to the full camera picture and back. A "no object" report within 1500 ms of a confirm is ignored, and results reach the views at most once every 50 ms. A default custom area is shown when the device has none stored. Power-on data is now read from the manager on each call, giving false and an empty path when no device is controlled. The binding also gains the colour-temperature and Z27T colour lists.

Tests should cover these. `parseHsl` should reject empty, missing, non-numeric and out-of-range parts. `hslTextOfColor` should give hue 0 for a grey. `toWindowByte` should clamp and truncate. `previewToCamera` followed by `cameraToPreview` should round-trip under rotation and mirroring. With a shortened lost timeout set through `setOmniTrackingLostTimeoutMs`, the timeout should still clear the flags, send mode 0 and emit the exit signal.